The game always assumes A4 = 440 Hz. Players who tune to a different reference can't set one. Wanted: a concert pitch setting that the pitch listener honours. As an option, the sampled instruments should also play at that pitch. The setting must survive the instruments being rebuilt. Separately, the tuning picker only lists the built-in tunings. It should list every tuning the app knows about, including ones the user added.

Today `SetUpSound` builds one sampler per string and never adjusts its reference pitch, so playback is fixed at 440 Hz. `AddWidgets` fills the tuning picker straight from the static `theory::Tunings` table as `string_view`s. I'll keep the chosen A4 and an "apply to sound" flag on `MyGame`. The `listener` validates the value first; if it rejects it, nothing changes. Only an accepted value is stored and then pushed to every live instrument, or 440 when the flag is off, so detection and playback can follow different references. Because `SetUpSound` can rebuild the samplers, it must also apply the stored pitch to each new sampler, and it must do this even when the synthesised-guitar fallback was used. Skipping null entries in `instruments` avoids touching strings that have no instrument.

For the tuning list, the table now includes user tunings and is reached through `theory::TuningCount()` and `theory::TuningRowAt()`. `TuningRowAt()` returns a row by value, so a `string_view` of its name would dangle. The names therefore have to be owned `std::string`s, and whether the widget that takes them accepts that still needs a look. An index that yields no row falls back to a default `TuningRow`, probably with an empty name.

Tests should pin down five cases. A rejected pitch leaves the state unchanged. With sound on, the instruments are retuned. With sound off, they stay at 440. A rebuild keeps the chosen pitch. User tunings appear in the picker.